When an HTML page is opened and saved, its wide tables and pictures run off the page and are not narrowed to fit it, as Word does when it imports a page. The saved output should fit its content to the document's page size so nothing is cut off or overflows.

The header today answers questions about one page style: whether it is landscape, its dimensions, and setting them. The export side is gaining a flag for documents read from a page, which asks it to fit tables and pictures to the page before writing. To fit them, it needs each page's usable width, and that lives on the page styles the text actually uses. Those page styles are Word's sections. So I am adding a helper that takes the document component and returns the page styles in use, as PropertySets, so the existing PageOf and IsLandscape can be applied to each.

The edge case is a document that reports no page style in use, which an HTML import probably does often. Returning an empty list would leave nothing to fit against. I fall back to the style the text starts with so there is always at least one. A test should load a page with a table wider than the page, save it, and check that the table's width does not exceed the page width. It should also cover a document that reports no styles in use.